Two of our SQLite file systems, the watched one and the one that serves an unnamed copy, each carry their own copy of the same plumbing. Each has a hand-written list of functions that pass straight through to the library's default file system, a hand-filled vfs table, and a file-scope pointer to the underlying file system set at registration. Any fix to how we find or forward to the default file system has to be made twice, and the copies can drift apart. I want both file systems built on one shared forwarding base. Their registered names and behaviour must stay the same.

The copy file system today keeps a file-scope `underlying` pointer. Inside `copy_file_system()`, a one-time lambda fills it from `sqlite3_vfs_find(nullptr)`. That lambda refuses to register when the pointer is null or `iVersion < 2`, then sets `szOsFile` to the larger of `sizeof(copy_file)` and the underlying size, and copies `mxPathname`. The static `copy_vfs` table is written out field by field: version 2, the name "telvar-unnamed-copy", the four functions that matter (`copy_open`, `copy_delete`, `copy_access`, `copy_full_pathname`), and nine one-line forwarders for the dl functions, randomness, sleep, current time, last error and the int64 time. The watched file system has the same shape with its own name, its own forwarders and its own `underlying`. That duplication is the whole problem.

I am moving the shared part into `sqlite_store/sqlite_vfs_forward.h`, which both files will include. `forwardable_default_vfs()` finds the default file system. It probably also keeps the version check that each file did for itself, so that check needs a look when I write it. `forwarding_vfs(name, underlying, size, overrides)` builds a complete `sqlite3_vfs` whose unset entries forward to the underlying one. `underlying_vfs(vfs)` gets the underlying file system back from the vfs pointer SQLite passes in. Giving the overrides as designated fields (`.open`, `.remove`, `.access`, `.full_pathname`) keeps each caller short and makes plain which entries it really replaces. The watched file system overrides open and delete.

I could keep a shared global `underlying` pointer in the header. That would keep the current pattern, but it ties every forwarding vfs to one global. Reading the underlying file system back from the vfs argument means each registered file system carries its own reference. It also means `copy_open` has to start using its `sqlite3_vfs*` parameter instead of ignoring it. The library's nameless temporary files, which arrive at `copy_open` with `name == nullptr`, still go to the underlying `xOpen`. The only difference is where the pointer comes from. Named files still go through `part_descriptor` and fail with `SQLITE_CANTOPEN` when it is negative.

The table can then be just `sqlite3_vfs copy_vfs{}` and be filled by assignment inside the registration lambda, before `sqlite3_vfs_register`. `copy_file_system()` still returns `copy_vfs.zName` on success and nullptr on failure, and the registration still happens once. The size rule stays the same: `std::max(sizeof(copy_file), underlying->szOsFile)` is passed in explicitly. `forwarding_vfs` has to take over setting `mxPathname` from the underlying file system, as the old lambda did, and must not leave it at zero.

There are edge cases. The table must be filled before registration, because once registered SQLite may call through it. The zero-initialised `copy_vfs` must never be handed out when registration fails, and the `registered ? ... : nullptr` guard covers that. `copy_access`, `copy_delete` and `copy_full_pathname` keep their own behaviour and do not forward.

A test should pin down a few things. `copy_file_system()` must return the same name on repeated calls. The registered vfs must report `szOsFile` at least `sizeof(copy_file)` and the underlying `mxPathname`. A query on the unnamed copy that needs a temporary file, for example a large sort, must still work, which exercises the nameless-open path. The same kind of check belongs on the watched file system, so both consumers of the shared base are covered.